When demo-render starts with SIGINT ignored, as in a script's background job, it still installs its stop handler and stops on Ctrl-C meant for the foreground. A signal that was ignored at startup should stay ignored, the same way SIGHUP already does under nohup, so background runs are not cut short.

Right now CatchStopSignals saves each signal's previous disposition in before[] and installs the stop handler for every signal in Signals. The one exception is SIGHUP, which it skips when it was already SIG_IGN. ForgetStopSignals then restores the saved action, but for every signal except SIGHUP it forces sa_handler to SIG_DFL. So an ignored SIGINT is handled while we run, and afterwards it is reset to default rather than put back as ignored. That is the opposite of the shell convention for background jobs.

The fix is to apply the nohup rule to all three signals: skip the handler whenever before[i].sa_handler is SIG_IGN. Restoring can then use before[i] unchanged for every signal. I'm dropping the SIGHUP special case instead of adding a SIGINT one, because SIGTERM ignored by a parent deserves the same respect. Child processes started after ForgetStopSignals will also inherit the ignored state, which is what we want. The header comment needs to describe the new behaviour. A test should start demo-render with SIGINT ignored, send it SIGINT, and check that it keeps running. It should also check that an unignored SIGINT still stops it and cleans up.